Tests that use the mock management server can only look at recorded requests after a sync run has finished. They cannot see the client's state at the moment each request arrives, such as how many rows are still waiting to upload. Tests need a way to run their own check on every request before the server answers it.

Today MgmtServer takes the mutex, adds each Received to m_received, and then builds the reply from m_replies and m_faults. Tests can only read that list later through received() and count(), and by then the sync is over. A test that wants to confirm that uploads happen table by table, for example by sampling Synchronization::pendingCounts at each step, has nothing to hook into. I will add a setter that stores a std::function taking a const Received&, guarded by m_mutex like the other members. In handleRequest I copy the callback while the lock is held, release the lock, and only then call it. That way the callback can call received(), setReply or setFault without deadlocking, and a callback swapped in by another thread is harmless.

An unset callback means nothing runs. The header comment has to say the callback runs on the server's thread. Any database access from inside it, such as pendingCounts, probably needs a check for thread affinity. A test should pin down four things: the callback fires once per request, it fires before the reply goes out, it receives the right action, and it can safely call back into the server.